Each clear flushes the database's folder twice: once when writing its record, and again when it drops its journal. It also reads the journal back twice. I want one folder flush per clear and one read of the journal, with the same crash guarantees as today.

Today WriteClearRecord writes the record's header, syncs the record file, and then syncs the folder through Naming so that the record's name is durable before it returns. Commit then removes the journal, and that removal is what the clear depends on, so it is probably followed by its own folder flush. I need to check this in Commit. If that flush is there, the first one buys nothing. Suppose power is cut before the second flush. Either the journal is still beside the database, and rolling back removes the record its checksum names, or the journal is gone and the record's name may be gone too. In that case the clear stands without its record. Both outcomes are already allowed by the header comment. So I drop the Naming call and update both comments: the record's bytes are flushed before the journal goes, and the folder flush after the journal's removal makes both durable before the clear reports success.

Separately, Commit hands steps->Applied a fresh JournalReader built from journal_->file(), which reads the journal a second time after Apply already read it. I will have Apply return its reader and pass that along. The bytes given to Applied are then exactly those written to the database and checked as complete. Tests should check that a clear still leaves its record. Crashes injected between the record sync and the final folder flush should each leave one of three states: cleared with the record, cleared without it, or rolled back with no record.